Each program's main window builds its own File > Open, Save and Save As dialogs field by field: title, start folder, filters, default suffix, overwrite confirmation. Each also works out the folder of a chosen file on its own. These copies can drift apart. The batch windows already share one "Open Database File" dialog in common UI code. The main windows' case-file dialogs and the folder step should be shared the same way, and behave exactly as they do today.

Right now each main window fills a common::FileDialogSetup by hand and calls basics_.files().Open or Save. For Open, every window uses the title "Open", the current folder, a list of case filters with its own format first, a filterIndex of 1 and its default extension. For Save, the title comes from the caller. The filter is the single own-case entry. confirmOverwrite differs by window: one window passes saveAs, so plain Save does not ask, while the Kolbar2 window always asks. One window keeps an anonymous-namespace FolderOf. Another calls QFileInfo(...).absolutePath() inline. A third already calls common::FolderOf and relies on that name existing. I will add OpenCaseFile and SaveCaseFile next to OpenDatabaseFile. SaveCaseFile takes the title and confirmOverwrite as parameters, so each window keeps its current choice. I will also move FolderOf into the common code, and a small local builder will fill the shared fields for all three dialogs.

One thing to check first: the new open helper does not set filterIndex, but the header promises that the first filter is chosen. I need to confirm that FileDialogSetup's default filterIndex means the first entry. Otherwise OpenCaseFile has to set it explicitly. The QFileInfo includes then move out of the windows into the common file. Tests with a fake FileChooser should check the setup each helper passes on: title, folder, filters and their order, suffix, selected filter and confirmOverwrite. They should also check that FolderOf returns an absolute folder with no trailing separator.